When a dictionary fetch asks for an aggregate such as a sum over sortOrder, setting a fetch limit also shrinks the aggregate. The limit drops matching objects before the sum is computed, so "sum with limit 1" returns only one item's value instead of the total. Offset and limit should cut the result rows, as a store's query would, so that the aggregate still covers every match.

At present, State::execute collects the matches and sorts them if sort descriptors are set. It then slices them by fetchOffset and fetchLimit into page before the switch on result type. The dictionary branch groups and aggregates from that already-trimmed page. As a result the sum only ever sees the first fetchLimit objects. For managed objects and IDs the early slice is right. For dictionaries the rows are the grouped or aggregated results, so the slice has to come after them.

I plan to move the offset and limit arithmetic into a small local helper. I keep the early cut for every result type except Dictionary, and apply the helper to the dictionary result just before it is returned. The cut then also comes after distinct filtering, which matches row semantics. The clamping of begin to the size stays as it is. The existing test already expects the group results 4 and 2. I will add a case to it: an ungrouped sum of sortOrder with fetchLimit 1 should return one row whose result is 6.